Today a check run keeps nothing of the page image that PageSpeed returns in each answer, so a report of the run cannot show what the page looked like when it was measured. When a run is asked for report screenshots, the final screenshot of each answer should be kept per strategy. Only a proper image data: URL should be accepted. The history must not store it, and runs that do not ask for it should keep nothing.

At present the interpreter's Run reads the answer, then the advice and the category advice, and then marks the strategy trOK. The "final-screenshot" audit in the answer is never looked at. The results will gain a KeepScreenshot switch and a FinalScreenshot slot per strategy. Run will fill the slot only when the switch is on, and it will use a checker in the screenshot module. Only that checker returns the text, and it returns it only when it is an image data: URL that is safe to put straight into a report. I want it to return an empty string for anything else, and not to repair or escape it. A missing screenshot is better than a broken one. The switch will be carried through the worker run settings and the task thread, and the merge of a retried task has to keep the slot. The history writer will clear the slot, both because the history keeps no screenshots and so the queued copy stays small.

The test should use a recorded desktop answer and go through InterpretBody. A kept screenshot has to start with the JPEG data: prefix and be large, which shows it is the real image and not a thumbnail. With the switch off, nothing may be kept. Swapping the MIME type for text/html must give an empty slot, and so must quote-and-tag text added inside the base64 part. I will change only the text found after the "final-screenshot" key so the earlier thumbnails stay as they are. The mobile slot must stay empty in every case.